Every document writer in the exporter takes its own mix of a document job, a poppler document and a page span. Each one also reserves and commits its output files separately. We want all writers to take one export job describing input, pages, options and output files. The metafile writer should stop needing its EMF/WMF kind passed in separately.

Today this header declares WriteDoc and WriteXls with a DocumentJob, a poppler::document and a PageSpan. WriteMetafiles also takes a separate Metafile enum to pick EMF or WMF. In the implementation, ConvertOne builds its own OutputSet from job.outputPath and commits it at the end of ConvertAndPlace. So file reservation and commit are repeated inside each writer. The sibling headers for PPTX, CSV, RTF, text and PostScript carry the same sprawl. I am moving every writer to a single ExportJob, declared in export_job.h, which carries input, pages, outputs and the format. The document, span and kind then come from the job, and the Metafile enum goes away. The command builders for text and PostScript keep an explicit PageSpan or page number and take only the options.

Here ConvertAndPlace now copies each result to outputs.path(i) through CopyEngineResult and returns true. It no longer calls CommitAll. Committing probably moves to whoever runs the engine, and that still needs checking. WriteMetafile is documented as writing one file per page, so the job's output set must hold one path per page. The caller has to build it that way, and ConvertAndPlace's loop indexes outputs by input. Tests should check that an EMF and a WMF job each produce one file per selected page. They should also check that a missing LibreOffice result still fails with "LibreOffice wrote no ... file". The callers and the removed WriteRtfFile's users must be updated.